The GUI tests wait fixed amounts of time before they take screenshots or look at a canvas or dialog. They hope that whatever was refreshed has been drawn by then. On a slow or busy machine a window may not have repainted yet, so a screenshot shows stale pixels and the test fails at random. On a fast machine the wait is simply wasted time. Tests should be able to wait until a given window, or every visible top-level window, has actually painted itself again after a refresh. They should be told clearly when no paint arrives.

The shared test support header already has WaitUntil, which pumps the event loop until a condition holds or a timeout passes, sleeping briefly between tries. Callers elsewhere still call Refresh and then sleep or pump for a guessed number of milliseconds. The screenshot helper does the same before grabbing the whole X screen, and so does the template dialog driver. Nothing in the tests knows whether a paint happened. A refresh only queues an invalidation, and the paint event comes whenever the loop and X get round to it.

I'll bind to wxEVT_PAINT on the window and count paints, using a small RAII class that unbinds in its destructor. Its handler calls Skip, so the window's own paint handler still runs. A filter for all events would also work, and the input side uses one. Binding per window is enough here, though, and it keeps the count scoped. One helper refreshes a single window and waits for its count to rise. The other walks wxTopLevelWindows, counts only the windows that are shown on screen, refreshes them, and waits with all_of until every one has painted. A hidden window never paints, which is why it is skipped. If a window is hidden, the single-window helper returns false rather than hanging past the timeout. The default timeout is 5000 ms.

The counters have to live across the whole wait. Storing them in unique_ptrs inside a vector keeps their addresses stable for the bound handlers. Callers then replace their Settle and Pump pauses with EXPECT_TRUE on these helpers. A test should check that a refreshed, visible window is reported repainted, and that a hidden one times out with false.